A replay file's header may carry any number in its "t" timestamp field, such as NaN, infinity or a huge value, and the replay list still tries to show it as a date. Only plausible times should become a shown date. Anything else should leave the time empty.

In replayRow, the header's "t" value is accepted whenever it is a double. It is cast straight to qint64 and passed to QDateTime::fromSecsSinceEpoch. Replay headers come from files on disk, so the number can be anything. For NaN, infinity or a value outside qint64 range, that cast is undefined. Even a value that fits can be far outside the years QDateTime is meant to format, which leaves an invalid or meaningless date in the row.

I keep the existing isDouble() check and add two more conditions before converting. The value must be finite (std::isfinite, so I include <cmath>), and its magnitude must be under 2.5e11 seconds, which is roughly years -5950 to 9890. If either check fails, row.time keeps its default. Clamping the value instead would invent a date that isn't in the file, so I don't do that. A test should cover NaN, ±infinity, 1e300, a value just past the bound, and a normal epoch time that still formats as "dd.MM. HH:mm".